Dragging the level window on a large 16-bit grey picture feels sluggish. Each step refills the whole level table, even though only a few entries change. It also rebuilds a full display image before the picture is scaled onto the screen. Window drags and new grey pictures should repaint without that redundant work, while the picture looks exactly as it does now.

Today the document header keeps a display image, a display_stale_ flag and a GreyDisplayTable, and display_image() rebuilds the image whenever something changed. The view always paints from that image. So on every drag step, FillLevelRamp rewrites the whole edit table (65536 entries for 16-bit samples), and then a full QImage is built only to be scaled again. The document should expose the grey display table directly, rebuilt lazily behind its own table_stale_ flag. It should return null for colour bitmaps or when there is no bitmap. It also needs a display_generation counter, bumped in display_changed(). With that counter the view can tell a fresh change from a repaint of the same display. It scales samples straight through the table after a change, and otherwise keeps using the cached display image for layout, zoom and overlay repaints.

For the ramp work, I would rather remember the ramp that last filled a table's memory than diff the tables. That means an optional LevelRamp for the edit table and one for the applied table. refill_level_ramp then writes only the span between the old and new ends. That memory is only valid while nothing writes over it, so the ramps must move with the tables. They swap on apply and copy in take_back_edit_table and copy_level_from. They reset on SetLevelLUT, on table resize, and when the list empties. A test should check that a refill matches a plain fill_level_ramp exactly, including after SetLevelLUT edits and apply/take-back cycles.